The helpers that lay out the shared capture-option rows, the "Don't show again" row with its hint, and the elevation hint can only be reached from subclasses of TCaptureOptionsDialog. Other code that builds a dialog template needs to add these same rows, so that every dialog lays them out identically.

AddCaptureOptionRows, AddDontShowAgainRows and AddElevationRows are static and only write controls into a TDialogTemplate at a given y. They touch no instance state, yet they sit under protected beside the constructor. That blocks any template builder outside the class hierarchy, and probably also tests that want to lay out these rows on their own. I'll make these three public. The constructor stays protected, so the class can still only be built through a subclass with its THooks, and the protected members that show and read the values stay where they are. Because the helpers are static, exposing them cannot break an instance invariant.

The comment above them names ElevationGrowth for how far the dialog grows. That may not be reachable from where callers now read it, so I'll say only that the dialog grows while the hint shows. Callers still have to place the three rows at the right y values themselves. A test should build a template outside any subclass with these helpers and check that the shared controls appear at the expected rows.